Every asset tool (sound generator, font generator, art generator, pack builder) repeats the same guard: ask for its command-line arguments, test whether they came back empty, and return 2 before its error handling begins. A wrong command line should be reported through the same error path as any other failure, still exiting with 2. That keeps each tool's entry point short and consistent.

Today `toolArguments` returns an optional vector. When the argument count does not match the number of words in the usage string, it prints the usage itself and returns nothing. Each `main` has to check that result and return 2 outside its try block, then reach the values through `(*args)[0]`. The fix is to make a bad count an exception. `toolArguments` throws a `UsageError` derived from `std::runtime_error` and returns a plain vector. `toolFailed` recognises that type, prints its message as it stands rather than prefixed with the tool name, and returns 2 instead of 1. The exit code stays 2, but the text of a usage error now comes from wherever the usage error is raised.

Because the call can throw, it has to move inside the try block. In the sound tool I take element 0 into a `data` string and use it for every `writeFile` call. An optional still needs a check at every call site, so an exception is the better choice. I also need to update the helper's implementation and any other callers. Tests should pin down three things: a wrong argument count exits with 2 and prints the usage without the "tool:" prefix, other failures still exit with 1, and correct arguments reach `writeFile` unchanged.